When a fault happens while one of the application's message boxes is up, the box's modal loop guard is abandoned with the faulting frames. Its hooks stay installed and still point at a guard that no longer exists. Nested boxes also stack up hooks on the thread, and wine limits how deeply hook calls may nest. Nothing can reliably tell whether a box is up, so a later error may be shown on top of a box instead of being held back. The guard should survive faults and deep nesting cleanly, and it should let the rest of the library know when a box is up.

Right now each ModalLoopGuard installs two hooks for the thread: a WH_CBT hook that watches window creation and a WH_MSGFILTER hook. The guards chain through a thread_local pointer to the innermost one. The creation hook records the first #32770 window created as that guard's box. The filter hook hands every windowed message that does not belong to the box to Application->DispatchGuarded. Until the box is known, it leaves messages alone. Two things go wrong with this. Every nested guard adds two more hooks to the chain, and each CallNextHookEx that wine makes from inside another hook counts against its limit of nested hook calls. The other problem comes from the fault guard, which resumes without unwinding, so ~ModalLoopGuard never runs for a box whose frames are abandoned. Its hooks stay installed, and t_innermost is left pointing into dead stack.

I want one WH_MSGFILTER hook per thread however many guards nest, plus a thread_local depth counter. The first guard installs the hook and the last one removes it. That removes the need for per-guard state, and so the creation hook can go too. Instead of asking "is this the box I saw created", the filter asks whether the message's window has a root ancestor of class #32770. If it does, the message goes on to the dialog's own loop, so its keys keep working as they would without the hook. If it doesn't, it is an ordinary window's message and gets dispatched guarded. Thread messages, which have no hwnd, still pass through untouched. This also closes the gap before the box exists, when the old code let everything through. It also covers controls inside a dialog, because the check goes through GA_ROOT. Keeping the per-guard box and merely sharing a hook would still need a pointer to the innermost guard, and that pointer is exactly what a fault leaves dangling.

For faults I expose Depth() and Abandoned(depth). guard_detail::Invoke records the depth before the guarded call. If the call faults, it calls Abandoned with that value next to where it restores the C++ exception record. Abandoned only ever lowers the count: if the depth is already at or below the saved value, it does nothing. When the count drops to zero it unhooks. A fault inside an outer box's loop that abandons only inner guards therefore leaves the outer box's hook in place, which is right because that box is still up. The header comment of the fault guard should mention this among what the resume restores.

TApplication can then use Depth() > 0 as "a box is up". There it decides whether to count an exception instead of showing another box on top of the current one, and whether to wait plainly. Those call sites and their throttle are part of the same work. The existing box test's expectations change to match: counted, not shown on top.

A test should put a guard inside a guarded call that writes to a bad address. Inside, Depth() should be 1, and CallMsgFilterW with MSGF_DIALOGBOX on a plain popup window should return nonzero, because the guard dispatched it. After the fault, Depth() should be back at 0 and the same CallMsgFilterW should return false, showing that the hook is really gone.